The inverse real FFT, both with the default output length and with an explicit `n`, runs a complex inverse transform of the full output length N and then keeps only the real part. That makes even lengths, the common case, cost about twice the arithmetic and memory they need. I want even-length `irfft` to do roughly half the work and use less scratch. Results must stay the same up to rounding: the same truncation and zero-padding for any `n`, and the same handling of imaginary parts. Odd lengths and zero length must keep working.

Right now `py_irfft_ndarray` builds the Hermitian extension of the input in N slots. The real parts go into the result's storage and the imaginary parts into an N-length scratch buffer. The first min(N, m) values are copied as they are, the conjugate mirror `xr[N-j]`, `-xi[N-j]` goes wherever N - j < m, and zeros fill the rest. It then releases the flat copies, runs the length-N inverse plan and scales by 1/N. Since only the real output is kept, half of that complex transform is wasted.

The real part of the inverse transform of any z equals the inverse transform of its Hermitian part, h_k = (z_k + conj z_(N-k))/2. That output is real. For even N = 2H, the even samples are the length-H inverse of E_k = h_k + h_(k+H). The odd samples are the length-H inverse of O_k = (h_k − h_(k+H)) e^(2πik/N). Both of those transforms are real, so one complex length-H transform of E + iO gives the even samples as real parts and the odd samples as imaginary parts. Packing that input means ar = Re E − Im O and ai = Im E + Re O. The h_(k+H) term needs z_(k+H) and conj z_(H−k). I still need to confirm that `unit_root(k, N)` has the positive-angle sign that the inverse direction requires.

To support this I will pull the extension logic into a small accessor that returns the extended value at any index j < N without materialising the whole extension. The half-length path can then read z_k, z_(N−k), z_(k+H) and z_(H−k) directly. It keeps the `-0.0` imaginary value of the mirrored entries for a real input, so the odd path stays bit-compatible with today. Odd N cannot be split this way. It keeps the current full-length route, filling the output buffer and an N-length imaginary scratch as now. I'm choosing this over a dedicated real-input kernel because it reuses `inverse_planner()` and the existing plans unchanged.

Edge cases. At k = 0 the partner index N − k equals N, which is out of range, so I have to pass 0, since z_N is z_0 modulo N. H − k at k = 0 is H, which is valid. For N = 2, H is 1 and the plan is skipped, just as N = 1 skips it on the odd path. N = 0 currently skips the transform and the scaling. I will return the empty result early, before flattening the input. Because `Extension` reads the input lazily, the flat copies now stay alive through the transform instead of being reset beforehand. The even path still comes out ahead because its plan scratch is sized for length H rather than N. On the odd path, peak memory is slightly higher than today.

The guard on `N > SIZE_MAX / 16`, the default N of 2m − 2 and the early return for m = 0 all stay as they are. The Hermitian-part formulation implicitly drops the imaginary part of the DC term, and of the Nyquist term when it falls inside the input. That matches what taking the real part of the full transform did.

Tests should compare the new path against a naive inverse DFT, taking the real part, for both even and odd N. They should cover the default n, n smaller than m (truncation) and n much larger than 2m − 2 (zero padding). They should include m = 1, N = 1, 2 and 3, real inputs, and complex inputs with nonzero imaginary parts at DC and Nyquist, which must be ignored. They should also include a length large enough that the planner picks its large-size strategy, so every plan variant is exercised at half length.